The test and source files are laid out by hand and drift from the project's clang-format style. Long lines run past the column limit, and includes are out of order. Reformat so the code matches what the formatter produces, with no change in behaviour. That way later diffs stay clean and style checks pass.

In this export test, the expectation comparing the mapped sheet pixel with the palette332 entry at the nearest index of the off colour runs past the column limit on one line. The formatter breaks it after the first argument and aligns the second under it. The other files show the same style fixes. Some lines get wrapped. Some hand-wrapped lines that fit are joined back, such as a short for-loop body or a lambda. Include blocks are sorted alphabetically. These are purely layout changes, so I'm applying the formatter's output rather than hand-tuning each spot. That keeps future runs from churning the same lines.

Nothing semantic changes. The EXPECT_EQ arguments, the pixel coordinates and the palette lookup all stay identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.